When I hold an arrow key (or Page Down) in the file dialog's list with the picture preview on, each row's picture starts decoding only once the caret lands on it, and a newer row stops the older decode part-way. So when I let go, the row I stopped on still needs a whole decode from nothing, and the preview lags just when I want to see that picture. The picture for the row where a held key stops should be ready sooner. This must not slow down the picture currently wanted, and a picture fetched early must never show for the wrong row or a changed file.

Today each TFrame_Image panel has one loader thread, FLoader. RequestPicture numbers each request through FSerial, and Supersede drops whatever is still under way. The loader's Cancel flag makes a running decode stop at its next batch of rows, and StoppedDecodes counts those stops. That is right for a held key, because an old row should not delay a new one. But every row the key passes is thrown away, so the row it stops on always starts cold. The only way to gain is to begin that row's decode before it is asked for.

To guess the next row I use what the key movement itself tells: the step from the caret's old row to its new one, repeated once more. That covers a single row, a grid line and a page with one rule, and it is easy to check, so I put it in a free function, RowAhead(from, to, count). It returns -1 when the caret did not move or the row beyond lies outside the list. Reading both neighbours ahead, or several rows ahead, would cost more decodes for rows the key probably never reaches.

The read-ahead runs on a second thread, FAhead, so it never preempts the decode on FLoader. When the next request names the same file at the same shrink, TakeOverReadAhead renumbers that decode to the new serial and the two loaders swap roles, so nothing restarts. The take-over must refuse when the file changed since the read-ahead began, so the request records a file stamp. Until a request takes it over, a read-ahead result must never show, and any request that does not take it, ShowPicture, or a cleared preview stops it. There is at most one read-ahead, and an empty or non-picture `next` reads nothing. One more case matters: when the key is released for good, no request follows soon. The read-ahead then competes for the processor with the last picture, which is the one the user is waiting for. KeyReleased therefore holds the read-ahead at its next batch of rows until that picture is shown, then lets it finish, ready in case the key is pressed again.

Callers change too. The dialog's file list has to say where the caret was before a key moved it (a KeyStartRow on the list box), and the dialog needs to hear key releases, probably through its event filter on the list. FrFileslbFilesClick then passes the full name of the row ahead. The keyboard benchmark needs the same list behaviour, and it should let go one row before the end, so the row beyond is still being read ahead when the last row is wanted. ReadAheadDecodes and ReadAheadsTaken give tests and the benchmark something to read.

Tests should cover RowAhead's bounds: no move, stepping past either end, and a page-sized step. They should check that a held key leads to read-aheads being taken over, and that a read-ahead of a file that changed is not used. A read-ahead of another file must never paint, and ShowPicture or clearing the preview must stop the read-ahead, which the stopped-decode count should reflect.